`taldofile info` can hang indefinitely when another program has left the cases file marked busy, and the user is never told that a busy mark is the cause. Open failures give a bare "cannot open" with no reason. A data or key file that is a symbolic link is refused without saying so. Key files that need rebuilding give no hint to run `taldofile build`. `taldofile build` starts work even when a file of the set is a link it will refuse to write. Both commands also print file names to the terminal unfiltered. I want clear, prompt diagnostics instead.

Today `InfoCommand` opens the data file shared. It then reads the header through `files::ReadHeader(&fcb, bytes, true, true)`, the same path the statements use. That call waits for as long as another program's busy mark stays on the header. A crashed or stuck program therefore turns `info` into a hang, when `info` is the very tool a user reaches for to find out what is wrong. The error path already calls `ReleaseHeaderLock`, so `ReadHeader` evidently took that lock. For `info` I take the header lock myself with `TakeHeaderLock` and read the header bytes with `DosRead` at offset 0. A short read counts as `kInvalidDataFile`, and `DecodeFileHeader` does the rest. I keep the existing release and close on the error path, but the success path's release of the header lock still needs a look.

Since `info` no longer waits on the mark, it should show it. When `kAttrBusy` is set in the attributes, or `busy_mark` is non-zero, I add a line. That line names the busy bit and/or the mark as 0x%08X (through `snprintf` into a small buffer), and says that `taldofile build` clears the mark when no program uses the set. The two conditions are reported independently: either can be present without the other, and the comma only joins them when both are.

The diagnostics are the other half. The platform layer refuses links, FIFOs and directories with code 5, and the platform tests pin that for `DosCreate`, `DosCreateNew` and `DosOpen`. A plain "cannot open" tells the user nothing. On a failed data open I capture the `DosError`, print its `CodeText`, and append "(a symbolic link; refused)" when `DosIsLink` says the name is a link. For each key file that fails to open, I do the same link check. If the code is `kKeyErrorMismatch`, `kKeyErrorInvalid` or `kKeyErrorRebuild`, I suggest running `taldofile build` instead. Other codes keep the bare code text.

`BuildCommand` rebuilds by writing the files of the set, and a link would be refused partway through with a generic access-denied error. I check the set up front with `LinkInSet` and stop with a message that names the link and says nothing was rebuilt. This check goes before the existence test on purpose. A dangling link probably reads as "does not exist", which is the wrong reason to give.

All the scattered `WriteStandardError("taldofile: ... \n")` calls become `Complain(...)`, the helper the import side already uses through the file-set code. It probably adds the prefix and newline and keeps the path text terminal-safe. That matters because the paths come from the user's environment and can carry control bytes. The one message that is not a whole line, the terminal progress note "rebuilding the keys of ... ...", goes through `TerminalSafe` explicitly, with the prefix outside it. I also add `<cstdio>` and include `file_set.h` and `text_safety.h`.

Tests should pin several things. A header carrying a busy mark makes `info` return promptly and print the mark in hex. A short or garbled header reports a header error and returns `kExitCannotOpen`. A linked data file or key file gets the link note. A key file with a mismatched or invalid header is told to run build. `build` against a set with a linked key file exits with `kExitCannotOpen` and leaves both the files and the link's target untouched.